Atomically replacing an existing file that its owner has made read-only (for example mode 0444) currently succeeds, because the replacement only needs write access to the directory. It should be refused with a create error and leave the file untouched, matching an in-place rewrite.

Today WriteAllBytesAtomic stats the target and refuses directories and non-regular files. It then writes a temporary file in the same directory and renames it over the target. The rename only checks permissions on the directory, so a read-only file is silently replaced and gets its old mode bits carried over. A plain open-for-write would have failed with EACCES. I add a check right after the regular-file test. When the target exists, faccessat with W_OK and AT_EACCESS tests the effective IDs, and on failure it throws createError(errno). It runs before any temporary file exists, so there is nothing to clean up. I check the resolved target path, so a symlink is judged by what it points to. Root passes the check, which matches in-place behaviour.

The header comment must add "may not be written" to the EFCreateError cases. The permission-keeping test uses 0444, so it has to switch to a writable mode such as 0604. A new test should chmod a file to 0444, expect EFCreateError, check that the content is still "old", and skip when running as root.